The benchmark's submit-latency numbers look wrong. Each upload POST through the local API client seems to take about 40 ms longer than it should, and the delay is not in the server. The likely cause is how the client sends the request: headers and body go out in separate writes, and the second write stalls. A browser client does not pay that cost, so the benchmark should not either. The list and startup timings should be taken the same way, so that all the API numbers describe the server and not a client artifact.

Today each benchmark routine builds its own httplib::Client against 127.0.0.1 and the server's port, and sets keep-alive on it. ListVsRead, StartupMs and SubmitLatency all do this. The GETs carry no body. The multipart POST in SubmitLatency is different: httplib probably writes the request headers first and the form body in a second write on the same socket. Nagle's algorithm is on by default, so that second small segment waits until the first is acknowledged. The server has nothing to send back yet, so it delays its ACK, and the wait comes out at the delayed-ACK interval, around 40 ms. That wait then lands inside the measured submit latency, even though the server did no extra work.

The fix is to turn on TCP_NODELAY on the client, which is what browsers do. httplib offers set_tcp_nodelay, so this is a setting, not a workaround. I could try to make httplib send the whole request in one write, but that means going into the library's send path, and it would not match how real clients behave. Padding the timings or subtracting a constant would only hide the effect. Disabling delayed ACK on the server side would change the system under test, not the measuring tool.

Setting the option in only one place would let the three routines drift apart. So I'll add one small helper, ApiClient, which takes the hs::Server and returns a configured client with keep-alive and nodelay both set. I'll put a short comment there saying why nodelay matters. The client goes back as a std::unique_ptr. httplib::Client is probably not cheaply movable, or not movable at all, so returning it by value could fail to compile, and the heap allocation costs nothing that matters here. Each call site then swaps its two setup lines for one call and uses -> instead of the dot. The requests, the auth headers from Auth and the error handling stay the same. The same client is reused across a loop, so keep-alive still keeps one connection for all runs.

For the GET paths I expect little change, because those requests have no body write. Applying the same client to them keeps the comparison between reading files directly and going through the API consistent. StartupMs measures health, the first jobs call and the warm jobs call on one client. Those should also come out unchanged or slightly lower.

To check the change, I'd run SubmitLatency before and after and confirm the per-submit time drops by roughly the delayed-ACK interval. I'd also confirm every response is still 200 and that each returned id still reaches the watch. Any later benchmark that talks to the API should get its client from the same helper so this stall does not return.